When the till sells through an outage of the store database, the sales screen does not tell the cashier. The header looks the same online and offline. Leaving the sales module asks only the plain "确定要退出本模块吗？", even while offline sales are still waiting to be uploaded to the store. The cashier should see a clear offline mark in the title area. When quitting, the question should also say how many offline sales are still unsent, so no one closes the till thinking everything has reached the store.

The main sales form builds its title panel with the two title labels and the clock, lays them out in ApplyLayout from the panel width `tw`, and refreshes the document texts in RefreshLabels. Nothing in it reflects the host's offline state. The session now carries `Offline`, a HostOfflineState that BeginSaleDocument fills from the host once a document number has been obtained, right before it calls RefreshLabels. The form just has to read that value. Its F-key exit path (SalesKeyAction::ExitQuestion) still calls the parameterless ExitModuleQuestion, so quitting from the keyboard leaves out the unsent count. The sales-method picker's exit path already passes the state.

I want the offline mark to behave like the other header labels. So I'll add an `lblOffline_` member, create it in buildWidgets on panTitle1_, position it in ApplyLayout with the same width `tw`, and set its visibility and text in RefreshLabels from `session_->Offline`. The creation, placement and display logic belongs in a small helper unit under screens/sales rather than inline code. That keeps the form thin and lets the look be checked without the whole window. Because RefreshLabels runs after each new document asks the host, the mark appears and disappears with the next document. The session tests expect this: online again means the mark is gone.

For the exit question I'll pass `session_->Offline` to the overload. It falls back to the plain question when `unsent` is zero or negative, so online exits read exactly as before. What still needs checking is that PlaceOfflineLabel doesn't overlap lblTime_, which sits right-aligned at `tw - 10 - 260` on the row at y 36. The helper's placement should be chosen with that in mind. Tests should pin down that the label stays hidden when the state isn't offline, shows when it is, and that the keyboard exit question carries the unsent count.